Running `gcad info`, `gcad render` or `gcad bench` should work the same on a desktop and on a machine without any display. Today each program decides for itself whether to switch Qt to its offscreen platform, and when OpenGL cannot be started the user gets no clear message. It should be one short "OpenGL" error with a non-zero exit. Users also cannot ask a single command for its usage: `gcad render --help` or `-h` should print that command's usage and return, without needing graphics. The overall help text should be laid out consistently. The bench description should say that only a full run stores its rates.

Right now `main` checks `DISPLAY` and `WAYLAND_DISPLAY` itself. If neither is set, it sets `QT_QPA_PLATFORM` to offscreen unless that variable is already set, then builds a `QApplication`. The benchmark programs and the test runner each repeat this check, or go without it, in their own way. Nothing here needs a window, since views render into framebuffer objects. So this choice belongs in one place in the GL host layer, not copied into every `main`. I am moving all of these entry points to `Vaq::GL::HeadlessApplication`, constructed from `argc`/`argv`. That lets me drop `<cstdlib>` and the `QApplication` include from this file. `QCoreApplication::arguments()` is still used, so `QCoreApplication` stays.

The second need is command help. Only a leading `--help`/`-h` is handled today. In `gcad render --help`, the loop finds `render` and hands the whole argument list, help flag included, to `command.run`. What each command then does with that flag still needs a look, but it is not a usage text. I want a check right after the command is matched. If any argument is `--help` or `-h`, print `usage: gcad <name> <options>` plus the summary and return 0. This check scans the whole list, not only the position after the name. The flag is meant to work anywhere, e.g. `gcad bench --quick --help`. One consequence: a file literally called `-h` would be read as a help request. I accept that. For a command with no options, like `info`, the separating blank must be left out so the line does not end in a space.

The order matters. Help has to be answered before OpenGL is started, so it works on a machine where GL is broken. Only then do I call `HeadlessApplication::startGL(&error)`. On failure I go through `Gcad::reportError` with the subject "OpenGL" and exit code 1, so the user gets one clear line. Without this, the failure probably shows up much later inside the library or a command. `LibrarySession` is constructed only after GL is up, inside the existing try block.

The help layout currently depends on summaries that have 13 blanks baked into their continuation lines. That only fits the general help. Reused after `"  "` in per-command help, it would be wrongly indented. So summaries become plain text with bare newlines, and a small printer adds a chosen indent after each newline. The indent is 13 in the overview, which matches `"  %-10s "` (2 + 10 + 1). It is 2 in the command help. The `--help` line in the overview also gains a note that, after a command, it shows that command's usage.

I am rewording the bench summary along the way. Only a full run stores rates for the views' estimates and the performance index. `--size`, `--quick` and `--dome` measure without storing, and the old text did not say so. The bench code elsewhere changes its baseline to an exact flat shading with a labelled inexact comparison. That is described in its own file, not in this summary. The benchmarks also switch from the test scene callback to the app's element-list callback, so they no longer depend on test support.

Tests should pin down several things. `gcad <cmd> --help` and `-h` print the usage line and the summary and exit 0 for every command, with no GL context needed. The overview keeps its column alignment over multi-line summaries. `info` prints no trailing blank in its usage. A failed GL start yields the "OpenGL" error and exit code 1. The overall `--help` behaviour and unknown-command handling should stay as they are.